LfToCrLf in the text file code converts LF line endings to CRLF by appending one character at a time. That is slow on large texts. The output must stay byte-for-byte identical, with every '\n' becoming "\r\n", while copying the text between line breaks more efficiently.

LfToCrLf already reserves the exact output size: the input length plus the number of '\n' characters. So the cost is not reallocation. It is the loop that calls operator+= once per character and adds a '\r' before each LF. For long lines most of the work is single-byte appends. I want to locate each LF with find and append the whole span before it in one call, followed by "\r\n". Any bulk-copy approach amounts to scanning for LFs and appending runs. A manual memchr/memcpy version would add pointer arithmetic for no real gain over string_view::find and append.

Edge cases need care. Text with no LF at all is copied whole. A trailing LF leaves an empty final substr. Consecutive LFs produce empty runs. Empty input returns an empty string. Existing CR characters are copied untouched, just as the old loop does, so a CRLF input still becomes "\r\r\n". Tests should cover each of these and compare against the per-character result.